The option group titles ("Image Settings", "Filename Changer", and so on) are written out twice: once for the command-line help text and once for the GUI property inspector. The two copies can drift apart. There should be one source of these captions, so that help output and GUI always agree.

Today the help text builder has its own GroupTitle helper in an anonymous namespace. It switches over TOptionGroup and returns the same five strings that PropertyInspector::GroupCaption returns in the GUI code. HelpText calls it whenever it reaches a new group while walking JobSettings::Options(). Someone who renames a group or adds one has to find and edit both switches, and nothing flags a mismatch. I want a single scalvo::GroupCaption(TOptionGroup) that returns a std::string. The help code then calls it directly, and the inspector wraps it and converts the result to QString. I prefer this to having the CLI use the GUI's function, because the help path should not depend on Qt.

The new function needs a declaration in a shared header that both places include, probably next to TOptionGroup. For an unknown enum value, both old helpers fell back to an empty result, and the shared function should do the same. A test should pin down each enum value's caption. It should also check that the help text still prints each group header once, at the point where the group changes.